The simulator's command-line tool has no way to reach the Shortcuts side of the application. The simulated Mac can now host an application's Shortcuts actions, but nobody can see which actions and spoken shortcuts the app offers, run one as Shortcuts would, or trigger a spoken phrase. Without that, the app's automation support cannot be tried by hand. Add a `shortcuts` command to kelvara-sim that can list the catalogue (also as JSON), run an action by type with an optional NAME=VALUE parameter, and run a spoken shortcut by its phrase. It should be documented in the usage text.

The parser in this file dispatches on the first word. Each command either fills in the CliCommand inline or goes through a helper, as parseApp does for `app`. Any word it does not know, `shortcuts` included, ends in "unknown command". The header already has the new kinds ShortcutsList, ShortcutsRun and ShortcutsSay. It also has an `action` string and a `parameters` vector of name/value pairs, and CliTool::execute sends these to shortcutsList, shortcutsRun and shortcutsSay. So what is missing here is parsing and usage text.

I'll follow the parseApp pattern and write a parseShortcuts(words, c) helper, called from a new `shortcuts` branch, with one usage string reused for every malformed form. `list` takes only `--json` and rejects any other word. `run` needs a non-empty TYPE and at most one extra word. That word must contain '=' and must not start with it, so the name is never empty; the value may be empty. When that fails, the message gives `limit=70` as an example. `say` needs exactly one non-empty phrase, and the shell's quoting keeps a multi-word phrase as one word. I'm reusing `action` for both the type and the phrase, as the header comment says, rather than adding a second field. I'm allowing only one parameter for now. The usage line says the run asks for a missing limit, so the action can prompt for the rest and the CLI stays small.

The usage text gains three entries for the `shortcuts` forms. Tests should check the following. `shortcuts list` leaves json unset, `shortcuts list --json` sets it, and any other word is refused. `run TYPE` alone leaves parameters empty. `run TYPE limit=70` gives the pair ("limit","70"). `=70`, a bare `limit`, and a fourth word are rejected. `say` with zero or two words, or with an empty phrase, fails. A bare `shortcuts` is an error.